The Communication dialog can store which instrument profile to use, but that choice does nothing when the program runs. Acquisition, the port and the run log still behave as if only the fixed record existed. The saved choice should take effect from start-up, so users get the instrument they picked.

Program currently builds the acquisition, port control and run log in its constructor. In start() it configures them from OptionStore: it sets the count text from Kaigyo and the reopen-on-return behaviour from Reconnect, then shows form1. The new Instrument option is stored with the other Startup options. Its default is empty, and any name it holds counts as usable, because a name that matches no profile falls back to the fixed record. Nothing in Program reads that option yet or passes a profile to those parts.

I'll keep Program as plain wiring. The constructor builds one InstrumentWiring object over m_context, *m_acquisition, *m_portControl and *m_runLog, and start() calls its start() before form1 is shown. That way Program does not have to learn about profiles itself. Because start() runs after the Reconnect and Kaigyo settings, the profile is probably applied after them. I still need to check that this ordering doesn't undo those settings, and I need to add a member declaration to the header. Tests should pin down two cases: an empty or unknown Instrument name gives the fixed-record behaviour, and a named profile is in effect by the time the form appears.